The command-line converter can search, replace and re-encode dialogue and record files, but it has no way to hand texts to translators or take their work back. I want `--export-po`/`--export-xliff` to write a file's text fields as translation entries, optionally with source texts from a `--reference` file. I want `--import-po`/`--import-xliff` to put an edited file's translations into a copy and print the counts of what was taken and left out. With `--strict`, the import should fail when a translation cannot be stored in the output encoding. The results must be byte-exact so translators can use ordinary PO tools.

The converter's test class already runs the binary through `Convert` on arguments that pass through `Expand`, which fills in `%DIR%` and `%CAT%`. It checks the exit code, stdout or a part of stderr, and the bytes of the output file through `ReadAll`. The data-driven search-and-replace tests follow that shape. The new exchange options should be pinned down the same way, end to end, next to the existing tests. The library-level behaviour, including escapes, surrogate pairs and XLIFF, gets its own unit tests elsewhere, so here I only need to cover what the command line adds: argument handling, the printed report, exit codes, and whether OUTPUT gets written.

For the import I write a PO file into the temporary directory before each row and remove `r.txt` first, so a failing row cannot pass on a leftover file. The common arguments are `--catalogue %CAT% --format 0 --encoding 0`, with `dialog.txt` as INPUT. The "edited" PO looks like one another tool might leave. It has an entry for context "1:0" and another for "0:1" whose msgstr is split over a continuation line and contains an escaped quote. The successful row checks the JSON line exactly, including key order and spacing, because scripts will parse it. It also checks that both translations land in the right records, giving `ab\nC"D\ny\n\n`.

Two failure rows cover exit status 1. The first uses `--strict` with a Cyrillic msgstr that encoding 0 probably cannot hold. It expects "cannot be stored" on stderr and no OUTPUT at all, because a strict failure must not leave a half-written file. The second uses a PO with an unterminated string. The reader must refuse it and name "line 2", so the user can find the fault, and again nothing is written. The null `QByteArray` for `saved` expresses "no file", since `ReadAll` of a missing file should probably come back null. I should check that helper before relying on it.

The round trip is a separate test because it chains three conversions. I convert `dialog.txt` into `d.edt`. Before that I write a reference `ref.txt` with different texts except for "cd!". I export with `--reference`, so the sources come from the reference and the translations from `d.edt`. Finally I import that export into `ref.txt` as `b.edt`. The report must start with `{"imported": 2, "unchanged": 1,`, because the identical text counts as unchanged. The bytes of `b.edt` must equal those of `d.edt`. That equality is the real promise: an export read back changes no byte.

To show that the export is valid PO for other tools, I run `msgfmt --check` on it when `QStandardPaths::findExecutable` finds it. That needs the `QStandardPaths` include. I skip the check rather than fail when msgfmt is missing, since build machines may lack gettext. The output goes to `/dev/null`, which ties the check to systems where msgfmt is likely installed anyway.

I leave fuzzy handling, too-long texts and unknown names to the unit tests and the GUI test, which already cover those counts. Here I only check that each reaches the printed report as a zero in the clean case.